Running the self-extracting module's installation does not extract anything. It opens the module's own archive, checks each block header and stops. Users expect it to unpack the whole archive into the folder given with -d, or into the current folder when no -d is given. Extraction should keep folder trees, file times and attributes, and should use the password from the settings.

Today runInstallation opens sfxApp.moduleName with an ArchiveReader. It reports an open failure or an unknown format and sets the exit code. Otherwise it walks blocks with readBlock and skipToNextBlock until EndArchiveBlock, writing nothing to disk. That was a placeholder for a real installer. There is now an extraction engine that does the full job: trees, times, attributes, damage handling and names. So I drop the manual reader loop and hand the work to ExtractEngine::extractAll. Redoing extraction block by block here would only duplicate that engine. I build ExtractOptions as the "X" command (extract with full paths), mask "*", the module itself as the archive, ntSecurity on, created and accessed time modes at 4, and the password copied with copyBounded from sfxApp.settings.password. Errors for open and format failures are probably reported inside the engine now, but I should check that this still happens.

For the destination, I first make sure the folder exists with createFolders, then change into it with the new os::setCurrentDirectory. Relative output paths land there, so the engine needs no separate destination option. If the chdir fails, I report MsgFolderNotAccessible with the folder name, set ExitWarning and return without extracting. An empty destination means the current folder, so no chdir. A test should pin down that a stored tree is reproduced in the chosen folder with its times and attributes, and that a folder that cannot be entered is reported and nothing is extracted.